Several source and test files have lines that run past the project's line-length limit: long expressions, adjacent string literals, builder call chains and one-line loop bodies. These should be rewrapped to fit, without changing behaviour, so the code reads consistently and a formatter check stays clean.

In this test file, two lines run too long. In the true-colour case, the expected PPM string is written as two adjacent hex-escaped literals on one line. In the black-and-white case, the SaveBitmap call with its inline lambda and trailing "1 0 1" comment sits on one long line. The other files have the same problem: single-line for bodies, a long if/else, long brace-initialisers, a chained GifFileBuilder call and a lambda body. This is a pure formatting pass of the kind the project's formatter produces, so I follow its style rather than hand-wrap in my own style.

The main risk is changing meaning. Splitting the adjacent literals onto separate lines still concatenates them at compile time, so the expected bytes stay the same. I keep each hex escape whole, because "\x04" followed by "\x09" must not merge into one escape. The explicit length 3 on the string with the embedded NUL stays as it is. I add no new tests: the existing PictureDecode expectations should pass unchanged, and that shows nothing moved.